The status bar always splits its width between the message field and the hover readout, even when nothing is under the pointer. A long refusal or warning gets cut short beside an empty field. When there is no readout, the message should take the whole bar.

In buildControls, statusText_ is added to the bar with stretch 1 and readout_ as a permanent widget with stretch 1. The two share the width evenly whatever they hold. When the pointer leaves, showReadout clears the readout's text and tooltip, but the widget keeps its half of the bar. So the elided message field stays at half width, and a long message gets cut beside blank space. Giving the readout a stretch of zero would let it hog or collapse as the text changes. Hiding it instead makes QStatusBar hand its space to the message. So I hide readout_ when the bar is built, and in showReadout I set its visibility to whether the text is non-empty. While the pointer rests on something, the bar is shared as before.

The comment in buildControls should say the fields share the bar only while there is a readout. A test should hover, then leave, so the readout is cleared. It should then check that the readout is not visible and the message text is unchanged. Finally it should check that the message field's right edge reaches past three quarters of the bar's width. Layout settles late, so that check needs QTRY_VERIFY.